The overlay surface's buffer is declared opaque. A compositor that culls what an opaque buffer covers then stops answering frame callbacks for the window's own surface beneath it, and Qt concludes the window is hidden. The overlay must not make the window look hidden.

Right now `SurfacePicture::makeBuffer` creates its wl_buffer from the shm pool as WL_SHM_FORMAT_XRGB8888, with stride `area_.width() * 4`. That format tells the compositor the buffer is fully opaque. A compositor that culls occluded surfaces treats the window's surface under ours as invisible. It stops sending that surface frame callbacks, and Qt reads the silence as the window being hidden. The fix that touches least is to declare the buffer WL_SHM_FORMAT_ARGB8888. It has the same 4 bytes per pixel, so stride and size stay as they are. Our pixels are always written with full alpha, so nothing looks different, but the compositor can no longer assume the buffer hides what is below. I could set an empty opaque region instead, but the format alone already settles it. I'll leave a comment explaining why alpha is declared, so nobody "optimises" it back.

The pixel writers probably still need a check that they really set the alpha byte to 0xff. Under XRGB a zero there was harmless; under ARGB it would turn into transparency. For tests on Sway, the headless output should get a fixed background colour of its own, #7f7f7f solid_color, since the default differs between releases. A test should confirm two things: that the window under the overlay keeps getting frame callbacks and stays visible to Qt, and that the captured output still shows our pixels over a known background.